When a found file's data is not fully held by the image, the file-list hint says only "the file exists" or gives a bare prognosis. Examples are a live file on a cut copy whose data lies past the end, and a deleted file whose cluster another file reused. The hint should give the real prognosis and the reason, matching what saving the file reports, so users aren't misled.

GetFileHint builds the hover hint for a file. When ShowPrognosis is set, it adds a prognosis line that uses Files.GetPrognosis only for deleted files, or for all files when AllFilesDeleted is set. Every other file gets e_Files[0], "exists", even when its data cannot be read whole from the image. The hint and the save therefore disagree. The list column in FileSubItem has the same branch, so I want one shared answer from Files.GetState(FileNumber, AllFilesDeleted) and will not repeat the deleted/live test here. Judging by the other call sites, GetState probably also catches a live file whose prognosis is bad.

After the state line, I add a second line with the reason from FoundFileDataProblem. I format it through e_FilesText(17) only when that reason is non-empty, which keeps hints for healthy files unchanged. The hint needs the e_uFoundFileReader include. The properties page and the status bar should show the same reason. A test should use a cut NTFS image and a FAT volume with a reused cluster. It should check that the list column shows e_Files[4] and that the reason text appears wherever the file is shown.